Checking a SPED file from disk loads the whole file into memory first, and every record is a view into that buffer. A month with hundreds of thousands of lines, or a much larger file, costs at least its own size in memory before any rule runs, and that limits the files the checker can handle. The file should be read from disk a piece at a time, with memory use bounded no matter how large the file is. The report must be exactly the same, finding for finding, as when the same bytes are checked in memory.

Today ChecarArquivoSped opens the file, resizes one std::string to the file's size, reads it all in, and passes it to ChecarBytesSped. All of the byte-level checks then work on that single string_view. BinaryAt looks for a NUL anywhere and counts control bytes in the first 64 KiB. CheckBytes strips a BOM and decides whether the text is UTF-8. Truncated searches for "|9999|" at the start or after a "\n". Start0000 finds the first "\n|0000|". ReadRecords splits lines, tallies LF-only endings, inner CRs and an unterminated last line, and hands each line to TLinhas::Add. Every one of these assumes random access to all the bytes, and the records point into them. That is why memory grows with the file.

My plan is to put the file behind a line reader, TLeitor, which can run over bytes in memory or over a file in chunks. A line it returns stays valid only until its chunk is released or the reader seeks. On top of that I do one scanning pass, Varrer, that releases each chunk as it goes. The pass records in a small struct everything the old whole-buffer functions needed: NUL and control-byte positions, the BOM, the first line with a byte of 0x80 or above, UTF-8 validity, whether a line starts with |9999|, the line count, the size, and where a later |0000| line begins. Checar then issues the same findings from those facts and builds TLinhas from the reader, starting at an offset and line number. ChecarBytesSped becomes a thin wrapper over an in-memory reader, so both entry points share one path.

I need to keep the results equivalent, so the edge cases need care:
- **UTF-8 validity.** I can check it per line. LF is ASCII and cannot fall inside a multi-byte sequence, so line-by-line validation gives the same answer as validating the whole text.
- **Control bytes.** The old count excluded '\n'. That exclusion no longer matters, because the reader consumes LF. I only have to limit counting to bytes whose offset falls in the first 64 KiB, and keep the rule that a NUL anywhere wins over the control count.
- **Inner CR.** The reader leaves a trailing CR on the line, so the inner-CR test must search the line without it.
- **BOM.** It comes off line 1 before the accent, 9999 and 0000 tests, as it did before. A file holding only a BOM must still be told "o arquivo não tem linhas" next to the BOM finding, which is why I compare the size against the BOM's length.
- **Truncation line.** The old LineAt-minus-trailing-LF count should equal the number of lines the reader yields. That holds if Next gives no empty line after a final LF, and I need to confirm that in the reader.

Line-end findings are trickier. They must count only from the first 0000 when the lines before it are skipped, but whether skipping happens depends on the scope and on where 0000 first appears. So I keep two tallies during the one pass, one from line 1 and one from the later 0000, and choose between them afterwards. The skip offset and starting line then go to TLinhas, so the second reading begins right at 0000 or just after the BOM. TLinhas also needs the expected record count, so it can reserve room without counting the bytes again.

Outside this file, the records header gets TLeitor and a TLinhas that reads from it. TRegistro's comment has to say that a record is valid only while TLinhas keeps it, since chunks now go away. I'll add a detail::ChecarArquivoEmPedacos that takes a chunk size, so tests can force tiny chunks, and ChecarArquivoSped calls it with a default. The fstream include moves out to the reader.

The test should check one file's bytes both in memory and from disk with small chunks, and compare every field of every finding. The file should include lines cut at a chunk border, lines longer than a chunk, and a finding at a document whose chunk was already released by the time it is reported, for example ICMS-ST reported from block E. The finding must still name its line and document.